The test files repeat the same boilerplate. Each one imports temp-tree helpers one name at a time and spells out the full std::filesystem qualifiers. Some also write their own local aliases, and these differ from file to file. I want every test to get the helpers and the filesystem alias the same way, so that test bodies are shorter and read alike.

This notification test pulls in only writeFile by name. It still writes TempTree::makeFolder, TempTree::localSecs and std::filesystem::create_directories in full. Another test file defines its own Path alias and fs alias locally, and the rest import different subsets of TempTree. The cause is that no file brings the whole helper namespace in. I will switch each test to a single using-directive for TempTree and drop the local aliases there. This relies on the shared header providing fs and Path inside TempTree, which I still need to confirm in that header. I prefer this to adding more using-declarations, because those would keep drifting from file to file.

In this file, makeFolder, localSecs and the fs:: calls then shorten, and the makeFolder call fits on one line. A using-directive could clash with local names. The anonymous namespace here holds the fake notifier service, so I need to check that nothing in it shadows TempTree names. clang-format would reflow the one-line Notify body, so I keep that body fenced with format-off and format-on markers. None of this changes behaviour, so the existing tests only need to build and pass unchanged.